The help screen no longer tells the whole story. It leaves out game pads entirely, and its bottom note lists only the shadows toggle and Esc. Players who have a controller, or who want to pause or go full screen, cannot learn how from the help. The screen should mention game pads per player, list the pause and full-screen keys, and give the pad button layout.

Right now paintHelp hands playerKeys a bomb label of only "left Shift" or "right Shift". It then draws a single grey panel, from -3.86 to -3.46, holding one 0.22-size line: "0: shadows on / off      Esc: quit". Pausing with P, F11 for full screen and game-pad play all probably exist elsewhere, but none of them appear on this page. I'll extend each player's bomb label with "or game pad 1" and "or game pad 2". That ties each pad to a player without adding a new row to the key grid. I'll also rewrite the panel line to cover shadows, P, F11 and Esc.

The pad mapping (stick or d-pad, A, X, Y, Start) gets its own line below, at -4.0 and size 0.18, without the bold flag. To make room, the panel's lower edge drops to -4.12. I shrink the top line to 0.2 because the new text is longer. A second panel would look cluttered, so both lines share one. The longer bomb labels and the 0.2 line need a visual check that they fit inside their panels and don't run into the back button. The button names must match the real pad bindings, which I still need to confirm in the input code.